Parsing the time field in recordtime is slower than it should be on the common path. Nearly every field holds only digits and goes through the quick five-pair reader. Even so, the rarely used fallback for fields with other characters adds cost to every call. I want the all-digit path to be as fast as it can be, with unchanged results for every input.

Right now recordtime declares pairs and second as locals and passes their addresses to fivepairs. When fivepairs returns false, it rebuilds them in place by calling rec.number for the four two-digit numbers (month, date, hour, minute) and then the second. The fallback loop sits inline in recordtime. The locals also have their addresses taken, so the compiler probably has to keep them in memory and carry the fallback code and its register pressure on every call. Almost all calls take the fivepairs way, so that cost lands on the hot path.

I'll move the fallback into a separate function marked gnu::noinline. It returns a small struct of pairs and second by value, which should come back in registers. recordtime fills the struct through fivepairs and replaces it wholesale when fivepairs fails. It then copies the fields into the same pairs and second locals, so everything downstream stays as it is. The layout must stay exact: month in the lowest 16-bit lane, then date, hour and minute, with the second separate. A test should feed one all-digit field and several fields with non-digit characters, and check that the month and date range checks and the resulting mpct match what they were before.